The model only reports how many times it restarted during the last Encode or Decode call. It does not report where in the stream each restart happened. Callers that judge a stream, and tests, need to see when each restart occurred, measured in symbols coded so far. The bare count is not enough to check that.

Right now RestartModel bumps a uint32_t FRestarts, and Restarts() returns that count, which Encode and Decode reset at the start. Because only a count is kept, a test cannot confirm that a restart fell at the same point on the encode and decode sides. It also cannot check that a restart landed where heap exhaustion should cause one. I'll replace the count with a vector of positions, FRestartsAt, exposed read-only through RestartsAt(). The count is still available as its size. For positions I'll keep a size_t FSymbols, cleared along with the vector at the top of Encode and Decode. Each loop increments it once a symbol is fully coded: in Encode after the FMinContext == 0 break, in Decode after the byte is written. In both, the increment comes before AfterSymbol, which can restart the model. That way a restart records how many symbols had been coded, including the one that triggered it.

Callers of Restarts() elsewhere probably need a look, since the accessor goes away. The header also needs <vector>. A test should encode input big enough to force restarts, then decode it. It should assert that both sides' RestartsAt() lists are equal, and that they are empty for short input.